The globe's context menu has no way to choose where the Sun's and the Moon's places come from. Every eclipse is computed with the standard ephemeris only. For comparison with published predictions, users want the precise ephemerides, ELP/MPP02 for the Moon and VSOP87 for the Sun. The menu should offer a checkable entry, "Genaue Ephemeride (ELP/MPP02, VSOP87)", that recomputes the selected eclipse with them. The choice should also persist: the next start of the program should remember it. Today nothing from this menu survives a restart.

Today the menu that MenuAt builds offers "Beobachtungsort hierher" and "Zonengrenzen zeigen", the latter checkable and tied to form_.ShowZoneLimits through a Dispatch call, and then the save and export actions. The form now holds an EphemerisChoice that starts as Ephemeris::Standard and has a SetEphemeris call that recomputes the selected eclipse. The geometry entry points (ZoneLimits, CentralLineScan, ComputeLocalDetails and the others) have gained an ephemeris parameter. Nothing in the GUI sets it yet, so the precise path cannot be reached by a user.

I add the entry below "Zonengrenzen zeigen" in the same style. It is checkable and checked when EphemerisChoice is Precise. On toggle it dispatches SetEphemeris with Precise or Standard, so the recomputation runs on the form's side like the limits toggle. The difference from the limits toggle is persistence. I write the choice to QSettings under "globe/preciseEphemeris", with organisation and application both "Vellmora", in the toggled handler itself, so it is stored even if the recompute fails. In the GlobeMenu constructor I read it back with a default of false and set form_.EphemerisChoice directly. No eclipse is selected yet at that point, so assigning the field should be enough, and dispatching SetEphemeris seems unnecessary. I should check that nothing in the form computes before the menu is built; if it does, the stored choice would come too late for that first computation. Only this one choice is kept, as the comment says; zone limits stay per-session.

A test should pin down three things. A stored true makes a fresh GlobeMenu start with Precise and a checked entry. Toggling writes the setting and switches the form's ephemeris. An absent setting leaves Standard. The test should use an isolated QSettings scope so it does not touch the user's real settings.